The gradient type and blob blend mode enumerations no longer need to be decoded from raw integer case positions, so that conversion path is being retired. The test suite has to stop depending on it so it still builds and only covers behaviour we keep.

Right now the Enumerations test exercises gradientTypeFromRaw and blobBlendModeFromRaw. It checks that raw value 2 maps to GradientType::angular, that 3 and -1 are rejected, that 4 maps to BlobBlendMode::softLight, and that 5 is rejected. That pins the enums to ordinal case positions. Once the raw-integer helpers are dropped, this test can no longer compile. Rewriting it against something else would make no sense, because its whole point is the integer mapping we are giving up. So the right move is to delete the test outright rather than keep the helpers alive just to satisfy it.

The neighbouring tests stay as they are. OrbConfiguration still checks defaults such as blobBlendMode being plusLighter, and PresetLibrary still checks the preset counts and families. Both work on enum values directly, not through raw integers. I still need to search the rest of the project for any remaining callers of the two FromRaw functions, probably in serialization or preset loading, and move them to whatever representation replaces the integers. Any other tests that depend on ordinal positions should be removed or updated the same way.